On the welcome steps pages, a long page title that wraps onto a second line gets squeezed or overlaps the lead text beneath it. The header should grow to fit the wrapped title, so that long or translated titles stay fully readable.

In WelcomeStepsLayout, the header column is a QVBoxLayout that holds a PreferencesHeader for page.title and then a RoleText for page.lead. The PreferencesHeader is added with whatever size policy it already has. That policy probably does not report height-for-width. So the layout sizes the header from its single-line hint, and when the title wraps at a narrow width, the extra line has no room.

I want to avoid changing PreferencesHeader itself, because it is likely used on other preference screens where this behaviour may not be wanted. Instead I give the title widget a Preferred/Preferred policy with height-for-width turned on, and I do it only here. This lets the QVBoxLayout ask for the wrapped height at the width it actually has. It only works if PreferencesHeader (or the label inside it) implements heightForWidth, which probably means it is QLabel-based with word wrap on, and that still needs a look. A test should place a title long enough to wrap in a narrow layout and check two things: the header's height grows, and the lead text's top edge sits below the bottom of the title.